The drawing code for the excavation stage (anchors, water levels, excavation level, base loads) has a private text helper whose name is also used by the private helpers in the load, statics and system drawings. Each file works when compiled alone. When the drawing sources are compiled together in one translation unit, or when a shared zorg name collides with these helpers, the build fails on duplicate or ambiguous definitions. I want every label in the stage drawing to print exactly as it does now, at the same positions and with the same texts, while building cleanly in any build configuration.

In the stage drawing, every label goes through a small file-local helper named Drucke. It sits in an anonymous namespace inside zorg, sets the current X and Y on the Flaeche and hands the text to Beschriften. WasserAnkerZeichnen uses it for the "Ank./St." header, the wall-head elevation, each anchor's elevation, the next-anchor mark, the excavation level, the air-side and earth-side water levels, the warning about water lying below the wall foot, and the base-load values. The load, statics and system drawings each define a helper with the same name, the same signature and the same body.

An anonymous namespace only gives each translation unit its own copy. If several of these files end up in one unit, as in a unity or jumbo build, the definitions become redefinitions of zorg::(anonymous)::Drucke with identical signatures, and the compile fails. The system drawing also has a generic Zahl helper, which is probably just as exposed. The functions are correct. Only their names are too generic to share a scope.

The obvious alternative is to merge the four identical bodies into one shared helper in a common header. I am not doing that here. It would introduce a new shared interface and change linkage, and it would tie the drawing files together just to fix a naming problem. Wrapping each file's helpers in an extra named namespace would also work, but it adds nesting with no other benefit. The smallest change that removes the clash is to give each file's helper a name that says where it belongs. In this file that is DruckeStufe, alongside DruckeLast, DruckeStatik and DruckeSystem in the others, with Zahl becoming ZahlMaske. The helper keeps its body and its double parameters, so the float and double arguments at the call sites convert exactly as they do now and every coordinate expression stays the same.

Every call site in WasserAnkerZeichnen has to change, including the conditional ones. The wall-head elevation only prints when WandKopf is 2 or 3 and KoteOKWand is nonzero. The next-anchor mark needs ZNextAnker below zB, and the water levels need ZWasserLuft or ZWasserErd below zB. The warning prints when zFuss plus DeltaTPlot is below the water level and kzStroem is nonzero. The base-load label is centred on the visible part of the load when it reaches past the left edge. A missed site in one of these rarely taken branches would not compile in a normal per-file build either, because the unqualified name would resolve nowhere in this file. So I will search the whole file for any remaining bare Drucke. The continuation line of the long warning call needs reindenting to match the new name. Nothing else in the file depends on the helper's name.

The other drawing files need the same treatment, and their bodies also stay unchanged. In the statics file, DruckeInnen calls the helper and has to follow the rename too. That file also has a one-letter helper T, which is probably worth checking against the other files for the same kind of collision, though I am not touching it now.

A test should establish two things. First, the drawing sources must compile together in a single translation unit without redefinition or ambiguity errors. Second, the rendered output must not change. Drawing a stage with anchors, a wall head with an elevation, both water levels, the water-below-foot warning and a base load that reaches past the left edge should produce the same text calls, at the same coordinates and with the same strings, as before the rename.